The port events model mixes drawing concerns into its data: every row carries a pixel y, every event hit carries a pixel column and a pixel-space link, the annotated cycle is stored as pixel columns, and the "Normal" gear line arrives as a pixel row. The model should describe only valve-gear facts, such as piston positions, where each event was last met, and the normal and maximum gear. Pixel placement should belong to the graph painter, so that the layout can change without touching the model.

At present the model header declares PortRowY and PortEventColumn. ComputePortEvents fills r.y for each row and fills NormalRow into normalRowY. TestEvents builds each PortEventHit with x = PortEventColumn and, when the event was met before, a Link holding fromX, fromY = PortRowY(row - 1) and toY = r.y. On AnnotatedRow it also records the front events into CycleColumns through RememberCycleColumn, using ColumnScale 0.84375 and ColumnOrigin 9. All of this is layout arithmetic living in the model. I can turn each hit into just the event, its piston position and an optional linkedFrom, which is the piston position from seen.piston taken before it is overwritten. Rows lose y. The data then carries revArmNormal and revArmMax in place of a computed row.

I move the pixel functions into a render-side layout header: PortRowY, PortEventColumn, a normal-gear row computed from the data, and the cycle columns derived from rows[AnnotatedRow].found. I could keep CycleColumns in the model and only drop y, but that leaves half the pixels behind. Edge cases: the normal row must still come out empty when revArmMax is zero, because the division gives a non-finite result. Also, linkedFrom must be the previous position, not the current one. The painter probably needs updating to compute the columns itself. Tests in the model should check linkedFrom against the last position. The layout tests take over the old expectations: rows at 343 and 55, columns 9, 549 and 279, normal row 113, and none when the maximum is zero.